Reading query results does more work per text column than it needs to. Every text cell first asks SQLite for the value's storage type and only then fetches the text, although text cells are the common case and seldom NULL. I want text columns read with as little per-cell overhead as possible. The results must not change: NULL stays null, an empty blob still reads as an empty string, and numbers still read as their text form.

In the row loop of `Session::ExecQuery`, each column first calls `sqlite3_column_type`. NULL then becomes an empty value, `Cell::kInt` with an integer reads through `sqlite3_column_int64`, and a `Cell::kText` column calls `sqlite3_column_text` and `sqlite3_column_bytes`. A null text pointer at that point becomes an empty string. So every non-NULL text cell costs one type call, one text call and one bytes call. Since `sqlite3_column_text` already returns a null pointer for NULL, the type call is usually wasted. I will handle `Cell::kText` before the generic type check. The code fetches the text first and, if the pointer is non-null, builds the string from it and `sqlite3_column_bytes`. Only when the pointer is null does it ask `sqlite3_column_type` whether the value was really NULL.

A null pointer can also mean a zero-length blob, which must still read as an empty string. That is why I keep the type check as a fallback instead of treating every null pointer as NULL. Asking for the type after the text call is probably fine here: a value that yields no text pointer has not been turned into text that would change its reported type. Integers and reals in text columns still convert to text as before. Non-text columns keep the existing path. Tests should cover a NULL text cell, an empty string, an empty blob, an integer read as text, and a text value with embedded NUL bytes so the byte length is respected.